The test fixtures still use the key "vmk0", and related tests use "vmk1", for non-numeric or invalid interface names. That naming is out of step with the project's own "knic"/"tarn" vocabulary. The tests should use project-consistent names so they read clearly and stay coherent with the rest of the suite.

In the config array test, "vmk0" is a non-numeric instance key. The test creates it through GetInstance, expects it in GetInstanceKeys after the zero-padded numeric keys "0000" through "0003", and checks HasKey on it. The literal itself doesn't matter to the behaviour. What matters is that the key isn't purely numeric, so it isn't padded and sorts after the numeric ones. Swapping it for "knic0" keeps both properties, since it starts with a letter and still orders after the digits. The assertions therefore keep their meaning. I'm changing a name only and leaving the tested behaviour alone.

The same rename goes into the inventory test that rejects names not of the form tarnX. There "knic1" replaces "vmk1" as a bad name, and it still fails the tarnX rule. A commented example uses a pid file path, and it fits better as "dhcp-tarn0". Other lingering "vmk" literals probably exist elsewhere and still need a search.